Drive types are passed around as bare unsigned integers that copy the Windows GetDriveType codes. The POSIX drive table hard-codes 6 for "ramdisk", and the Windows platform returns whatever the API gives back. Tests and fakes compare against loose constants, and nothing stops an unrelated number from being used as a drive type. I want drive type to be a proper typed value that is the same on every platform. Windows codes should be translated into it, and unknown codes should be reported as unknown.

Right now typeOfName maps names such as "hd", "cdrom", "network", "floppy" and "ramdisk" to unsigned values. It uses constants like kDriveFixed for all but "ramdisk", which is a literal 6. It falls back to kDriveUnknown. DriveTable::type returns kDriveNoRootDir when the letter has no entry, and the table marks every configured directory letter as fixed. PosixPlatform::drives compares loadStore() against kErrorSuccess. On Windows, driveType just forwards the raw result of GetDriveTypeA. So the integer values are Windows values that have leaked into the shared interface.

I'm making driveType return a scoped enum, DriveType, with Unknown, NoRootDir, Removable, Fixed, Remote, CdRom and RamDisk. Keeping unsigned values with more named constants would still let any integer through and would not fix the magic 6. A scoped enum forces every producer to say what it means. On Windows I switch over the DRIVE_* macros and send anything unexpected to DriveType::Unknown, so a future API value can't turn into a meaningless enum. The lookup logic in this file stays the same: lowercase the name, fall back to Unknown, and return NoRootDir for letters with no entry. loadStore now reports a RegistryStatus, so the success check becomes RegistryStatus::Ok, in line with the registry moving to typed statuses elsewhere.

Every override and caller has to follow. That means the Windows platform, FakePlatform with its drives map from letter to DriveType, and the benchmark's MemoryPlatform. The tests that build drive maps need updating, including the CD-drive search and the installation settings tests. The Windows test should check that "c:\\" is Fixed and that a non-root path is NoRootDir. The CD-search cases should still pick the first CdRom from c to y. Any other consumers that compare drive types still need a look.